Sites that sit exactly at a QC threshold are treated inconsistently. With a MAF cutoff of 0.05 or 0.1, a site whose minor-allele frequency is exactly 1/20 or 0.1 is dropped, although a bound should be kept. The readers, the marker loader, the BED scan, the bin converters and the merger each compute missing, heterozygosity and MAF tests in their own way, some in double and some in float. The same site can therefore pass one tool and fail another. I want one rule everywhere, with sites at the bound kept. The merger should still report how many sites it dropped for missingness and how many for MAF.

Today `site_qc_decide` computes the missing rate as 1 - called/n in double and compares it with `max_missing_rate` widened to double. The MAF is compared the same way against a widened `maf_threshold`. Widening 0.05f gives a value a little above 0.05, so a MAF of exactly 1/20 comes out below it and the site is dropped. The same happens with 0.1. The user wrote 0.05 and means 0.05.

The other roads make it worse. `keep_rule` and `bed_source_fill_kept_rows` repeat the missing and MAF arithmetic inline. The bin encoders divide in float. `merge_walk` takes double `maf`/`geno` and has its own p/minor logic, including a special case for an empty row. So the result at a bound depends on which tool you run.

My fix is to compare in the thresholds' own precision. I keep the counts and sums in double, round the rate to the nearest float, and compare it with the float threshold using strict inequalities, so a rate equal to the bound is kept. Widening the threshold is exactly what goes wrong now, so I do not do it. I also do not use a float division as the bin encoders do, because that loses precision in the quotient before the comparison. I add two small inline helpers, `qc_rate_above` and `qc_rate_below`, so every caller shares one comparison. `site_qc_decide` becomes the single source of the keep/flip rule. It also gains a `drop` field naming the test that rejected the site. `merge_walk` needs that field to keep its separate geno and MAF counters once it calls the shared function, and its `maf`/`geno` parameters become float.

There are a few edge cases. The missing rate is (n - called)/n rather than 1 minus a quotient, so 1 missing of 20 rounds cleanly. For the het band I test both ends as rates below t: the het rate, and the homozygous rate, with `het` clamped to `called`. This avoids computing 1 - t. A NaN rate or threshold compares false, so a NaN MAF keeps the site, as it effectively does today. A row with no called value is kept only when `maf_threshold > 0` does not hold, and is otherwise tagged `Maf`. The merger passes at least n = 1, so an empty row counts as fully missing. The BED spare-bit change to 00 lives in other files; I still need to check that its readers agree with it.

Tests should pin down several cases. A MAF of 1/20 against 0.05 and a MAF of 0.1 against 0.1 are kept. One missing of 20 against 0.05 is kept. Het rates exactly at t and at 1 - t are kept. The merger counts geno and MAF drops separately. Every road gives the same keep/flip result for the same row.